A shoot's capture folder can sit on a removable disk that gets unplugged, or gets swapped for a different disk mounted at the same path. Today the document does not record which folder, or which disk, its capture files were counted from. A rebuild therefore cannot tell a disk that is away, or a stranger disk at the same path, from the real one. That risks wrong counts and needless catch-ups. The document should remember the folder and the disk it counted from, and compare files only against that folder.

The session database goes through eight registered migrations, v1 to v8. The last one adds the watchGap table. The rebuild path in the storage code needs to persist one fact per document: the capture folder the files were counted from, and the file-system identity of the disk it sat on. The natural place is a new v9 migration that creates a single-row table. A primary key constrained by CHECK (id = 1) keeps it to one row. The folder is stored as TEXT NOT NULL. The fileSystem column stays nullable, because older documents counted files before the disk was recorded, and a folder whose disk cannot be identified still has to be stored. Putting this in a table, rather than folding it into the document settings, keeps it out of user-facing settings and lets the rebuild read and write it inside its own write.

The messages array is indexed by migration number minus one, so it needs a ninth entry, or add(9, ...) would read past the end. I'll reflow that initializer while I'm in it. The repository tests must now list v9 in allMigrations and expect nine rows in grdb_migrations. The shot-location test changes too: a folder the document never counted from is only watched and owes no gap. A loop-device test should pin the behaviour for a disk that goes away and for a different disk mounted at the same path.